When an operation is refused with TSD_E_FOREIGN because another user's entry sits in the box, the caller learns only the error code. It cannot tell which entry blocked it. The library should report the offending entry's path in a readable detail message, so users know what to remove. The tests should pin this down.

In testBlockers, once B has left an entry in the box, A's operation runs as A and the test only checks that the return is -TSD_E_FOREIGN. Afterwards it confirms the box snapshot is unchanged and that no journal was written. The refusal is right, but A gets no pointer to the culprit. The library needs to record a detail string when it refuses. I'll expose it through a C accessor, box_last_detail, declared extern "C" in the test because it is an optional export that our build provides.

Inside A's child lambda I'll keep the error-code check as a CHILD_CHECK. Then I'll require that the detail is non-null and contains the path of B's entry, meaning the in directory followed by "/b-". I use a substring match rather than exact text so the wording can change. A null detail must count as failure. The checks on tree sameness and on the journal stay where they are, so the refusal still leaves nothing behind.